The requests the mesh node pushes are handled in several places. Peer joined and peer left live in the mesh events file. The route status push lives with route advertising, the exit assignment push with the exit node client, and the country preset push with the country split. Anyone tracing what happens to a push has to hunt across files, and each of those files mixes its own job with payload decoding and replying. All push handlers should sit together in one place, with the policy code only doing the exit, offered-prefix and refresh work. Behaviour must not change.

Today the file that dispatches pushed requests by name holds only the peer event handlers and their logging helper. The other three handlers live elsewhere. handleMeshRouteUpdate is in the route advertising file, along with its two size constants and the UTF-8 cutting helper. handleMeshExitAssignment sits at the end of the exit node client. handleMeshCountryPresetUpdated closes the country split file. Each one decodes a payload, replies if a reply is wanted (all but the preset handler), checks that the connection is still current, and then touches policy state. That is the same shape as the peer handlers, yet it is spread across files whose header comments describe them as policy code.

I want to move the three handlers into the mesh events file whole, not split them into a decode half and a policy half. They are already thin: the exit bind calls applyExitPeer with exitSource::kPush, the unbind calls clearExitPeer, the route update goes through storeIfCurrent and advertisedPrefixKeyLocked, and the preset push starts runCountryRefreshes through tasks.Go. Splitting them further would add new member functions and would not make the policy side clearer. The handlers are Daemon members, so they keep their access to mu, pendingExitPeer, advertiseStatus, countrySplitCountries and the refresh flags wherever they are defined. The declarations should not need to change.

The route update helpers move with it. kMaxRouteStatusBytes of 256, kMaxLoggedField of 128 and cutUtf8 have no other users in the advertising file as far as I can tell, so they go into the anonymous namespace next to logPeerEvent. That leaves the advertising file with only listText in its namespace. The mesh events file then needs algorithm for std::any_of, string, and base/strings.hpp for TrimSpace, EqualFold and Truncate. The country split file loses its algorithm include, since any_of was used only by the handler. It also loses the session header, which I believe was there only for the handler's needs. I still need to check that nothing else in that file relies on it, and the same goes for anything the exit and advertising files included only for their handlers.

The edge cases are all existing behaviour, and I have to keep it byte for byte. A bad payload on route update or exit assignment gets a false reply when one is wanted, while a bad preset payload is only logged at warn level and gets no reply. cutUtf8 steps back over continuation bytes, so it never splits a sequence. A prefix this device does not offer leaves advertiseStatus untouched, and the status is stored only if the connection is current. An unbind with an empty device ID, or one matching the pending peer, drops the pending exit and resets fallbackTriggered and fallbackTriggeredAt. The debug line appears only when neither the active nor the pending exit matched. A preset push while a refresh is running only sets countryRefreshPending.

The header comments have to follow the move. The exit, advertising and country files should point to the mesh events file for the pushes, and the mesh events comment should say that every push handler is there and calls into policy for the exit, the offered prefixes and the refresh. The build file probably needs no change, since no file is added.

Tests should pin the behaviour the move must not disturb. A route status longer than 256 bytes that ends in a multibyte character should be stored cut on a character boundary. A route update for a prefix that is not advertised should leave the status record as it was. An unbind naming the pending peer should clear it so that fallback recovery does not bring it back. An unbind for an unrelated peer should change nothing. A preset push for a configured country, arriving while a refresh runs, should lead to exactly one follow-up refresh. A push for an unconfigured country, or with the split mode off, should start none.